When a replay is asked to save its state with --checkpoint, a bad path only shows up when the first save is attempted. A missing folder, a folder name or a device like /dev/null can cost a long run. A checkpoint path that is a symbolic link also gets replaced by a plain file instead of updating the file it points to. I want a checkpoint path that cannot be written refused before the run starts, with one clear "cannot save the state to …" line. Links should be followed so that the link stays in place. A bad --record path should be refused up front in the same way.

Today write_atomically builds its temporary name as path plus ".XXXXXX", writes and syncs there, then renames it over path. If path is a symbolic link, the rename puts a regular file where the link was, and the file the link names never sees the state. If path is a folder or a device, nothing is checked until the rename or mkstemp fails. That happens at save time, which may be the end of a long run. Nothing checks the path before the run.

I will resolve the path once, in a helper used by both the save and a new pre-run check. It walks symbolic links with lstat and readlink, with a cap of 40 hops that reports ELOOP. A relative link target is joined to the folder of the link that holds it. The walk stops at a regular file, or at a name that does not exist yet, so a dangling link yields the file it names and the save creates it there. Anything else, such as a folder or a device, is refused with "X is not a regular file". The temporary file then goes next to the resolved target, which keeps the rename in one folder and on one filesystem. The pre-run check calls access with W_OK|X_OK on the target's folder, "." when there is no slash. It reports errno from that call, or keeps the reason from the resolver, and prefixes "cannot save the state to <path>: " in the same wording a failed save gives. A missing folder therefore reads "No such file or directory".

The caller that parses --checkpoint has to run this check before replaying and exit with status 1 on that one line. --record probably needs a matching up-front check worded "cannot write the record to …", which I still need to look at. The tests should cover four cases: a checkpoint in a missing folder, on a subfolder, on /dev/null, and a record in a missing folder. Each must give the exact error line, no console output, and an unchanged run folder. They should also check that a checkpoint through a link updates the linked file and the link stays a link, and that a dangling link creates the file it names.